With a vendor key configured, the definition update still trusts the server's date answer as plain, unsigned text. If that answer keeps saying "nothing new", or an old answer keeps coming back, definitions silently stop updating and the user is never told. With a key, the date answer should count only when it is signed for what it is and was issued recently by the program's own clock; otherwise the check should report that it could not verify. Unkeyed installs must still read the plain date answer and the newer date form.

Today CheckForDefinitionUpdates reads the local date from date.dat, falling back to kDefaultDefinitionDate when no date is there. It fetches the current date, and DateAnswer turns it into a DateTime with CleanDateAnswer and ParseGeneralDate. If the server date is not later than the local one, the result is UpToDate. Only after that, and only with a key, is anything verified: the delta goes through VerifyDefinitionDelta with the asked text, and its signed "to" string is parsed into the date that gets stored. So the signature covers the changes but not the decision about whether there are any. An answer that is always equal to or older than the local date ends every check as UpToDate, before a signature is ever looked at.

My fix is to give the date answer its own signed kind, "DATE|" date "|" issued, and to accept it only through VerifyDateAnswer when context.trust.Keyed(). Verifying the delta more strictly would not help, because a stuck date answer never gets that far. A signature on the date alone is not enough either, since an old signed answer would still verify forever. That is why the issued time has to be compared with the program's clock via IssuedRecently: no more than seven days before now and no more than one day after it, to allow for clock skew. If crypto is missing, the signature fails, there is no clock, or the answer is stale, the result is Unverified and not Failed, so the user sees that the check could not be trusted. When the check passes, I set result.confirmed to now so callers can tell when definitions were last confirmed current.

Without a key, DateAnswer becomes a thin wrapper over ReadDateAnswer. It accepts the old plain date text, cleaned as before, and also the date part of a "DATE|" answer, signed or not, so older installs keep working whichever form the server sends. A missing answer is still Failed. The second lookup at NewDateUrl in the unsigned path goes through the same reader.

I also clamp the local date to at least the first day's date. A date.dat holding something earlier asks for the same thing as a missing one, and clamping means the value passed to the delta check always has a sensible floor. VerifyDefinitionDelta then takes local and *server as DateTimes instead of the asked text: a delta has to start no later than what was asked and carry changes up to the announced date. Its to comes back already parsed, so delta.to no longer needs ParseGeneralDate. Once a verified delta is applied, KeepVerifiedDelta stores the answer exactly as it came, for a later run that must not trust the files. The date is still written last, so a failure before that point only means the next check applies the changes again.

Other files have to change with this. UpdateContext needs an optional clock pointer, UpdateResult needs confirmed, and SignedAnswer gains ServerDate, VerifyDateAnswer, ReadDateAnswer and IssuedRecently. TrustedAnswer becomes TrustedLanguageFile, which checks for the "LANGUAGE|" kind, so one kind of signed answer cannot be passed off as another, and every caller of TrustedAnswer needs a look. KeptDeltas is new.

The tests pass a FakeClock in the context and sign arbitrary text through a Signed helper. They should pin down these cases with a key: an unsigned or plain date answer gives Unverified; a signed date issued more than seven days ago, or more than a day ahead, gives Unverified; a missing clock gives Unverified; a fresh signed date equal to the local date gives UpToDate with confirmed set; a signed delta is kept after it is applied. Without a key, both the plain and the "DATE|" forms must still drive an update, and a date.dat older than the default must ask as if missing.